The slimvec relies on ob_item pointing at the inline slots to mean "inline elements in use". That only holds if no PyMem_Malloc array can ever begin at that address, including in a slimvec with no inline slots, whose block ends exactly there. The code does not justify or enforce this. It needs a stated reason and a compile-time guard, so that a layout change cannot silently break it.

The header comment says that no separate array can start at the inline slots because they lie inside our own block. For a slimvec without inline slots that reason fails. inline_items returns self plus sizeof(PyListObject), which is one past the end of the block, and another allocation could in principle begin right there. The real guarantee is alignment. The allocators in use (pymalloc, the system malloc, the sanitizers') hand out blocks aligned to two pointers. If sizeof(PyListObject) is an odd number of pointers, the inline address is never two-pointer aligned, so no PyMem_Malloc result can equal it.

I want this tied to the code, not left in prose. I'll add a static_assert that sizeof(PyListObject) is not a multiple of 2 * sizeof(void *), so a different Python build or layout fails at compile time instead of corrupting ownership checks. The reasoning goes beside inline_items, and the header comment points there instead of giving the weaker argument. No runtime behaviour changes, so there is nothing new to test beyond the build itself.